When a printer is already in use by another program, the command-line tool gives up after a fixed, short wait. Users driving the tool from scripts, or sharing a printer with another app, cannot tell it to wait longer, or to fail at once. They want a `--wait SECONDS` option on every command that sets how long to wait for a busy printer. The default of about five seconds should stay. Bad values should be rejected with a clear usage message.

Today the parser adds only the common options to every command: `--serial`, `--json` and help. Nothing on the command line reaches the wait for a busy printer, so that wait is probably a hard-coded value further down, where the device gets opened. I want the option in `AddOptions` next to `kSerial`, so that it appears in all three option sets, both in help and for each command. Its help text says the default is 5 seconds.

The parsed value goes into a new `Invocation::waitMilliseconds` field. It defaults to -1, meaning "not given, use the default". That lets the code that opens the device keep its current behaviour unless the user asks for something else, instead of the parser repeating the default. I accept fractional seconds through `toDouble` and convert to milliseconds with a cast to int. The range check runs first: anything non-numeric, negative or above one hour (`kMaxWaitSeconds`) goes back through `Usage` with a message naming the 0 to 3600 range. The cap keeps `seconds * 1000` well inside int. Zero is allowed and means "don't wait".

The consumer still needs a look. Wherever the printer is opened must read `waitMilliseconds` and treat -1 as the old default. Tests should cover these cases:
- `--wait 0`, `--wait 2.5` (giving 2500) and `--wait 3600` are accepted.
- `--wait -1`, `--wait 3601` and `--wait abc` each give the usage error.
- Leaving the option out keeps -1.